With dwell selection on, holding the pointer still over a prediction key makes the program press it. The strip then refills, and the next candidate that lands under the same spot gets pressed too. This keeps going, so one still pointer types several characters. A still pointer should press only once. A new key that appears under it should wait until the user moves off that spot and comes back. Otherwise users who rest the pointer get text they did not ask for.

At present, AccessControl::pointerAt checks every sample where the point is inside the window for the target under the point with m_screen.targetAt and feeds that index to m_dwell.sample. Once a dwell presses a strip key, the text changes and the strip's cmdNext keys are rebuilt. A new key now sits under a pointer that never moved. The dwell logic treats it as a fresh target and presses it once the dwell time passes again. I want to remember where the last dwell press happened: the window, m_screen.kind and the target's area. While the smoothed point stays inside that area on the same window and screen kind, I report no target (-1). As soon as the point leaves the area, or the window or kind changes because the press opened another screen, I forget it. That is a spatial guard and not a timer, which matches what the user sees. I only record it for targets that are not repeating, so held repeat keys still auto-repeat. I need an optional member in the header, holding the window as a QPointer.

The test learns "おちゃをください" and types "お". With DwellMs 800 it waits until the first visible cmdNext key reads "ち". It holds the pointer there to 3000 ms, sampling at DwellSampleMs and processing events so the strip refreshes. The text must be only "おち_" with "ゃ" now under the pointer. Then the pointer moves to txtTalk and back. Only after that should "ゃ" be pressed.